The voice test suite runs slowly because several pitch and envelope tests render far more audio than they need. The oscillator frequency test, the sub-oscillator octave test and the envelope reference run each render long stretches per case and per sample rate. I want these tests to run faster while still checking frequency and level with the same tolerances.

Right now OscillatorFrequencyFromNoteRangeTuningAndBend renders 1.2 seconds per case when the expected frequency is under 100 Hz and 0.25 seconds otherwise. SubOscillatorOctaves renders 0.5 seconds per octave case, and envelopeCurve renders a 0.5 second open reference just to read a steady-state RMS over the last 4*w samples. These loops run across several sample rates, so most of the suite's time goes to rendering. I plan to cut the lengths to 0.8/0.15 seconds for the oscillator test, 0.25 seconds for the sub-oscillator test and 0.1 seconds for the envelope reference.

The limit is peakFrequency's resolution. Shorter windows give coarser bins, so the reduced lengths have to keep enough cycles for the 5e-4 relative tolerance in the sub-oscillator test and the oscillator test's own check. Low notes are the weak spot, which is why they keep the longer window. The 1000-sample skip at each end and the 0.02 second skip still leave enough samples at the lowest rate. The envelope reference only needs to settle before the final 4*w window, and 0.1 seconds probably covers that, though I still need to confirm it at the highest pitchFactor and rate. The assertions themselves stay unchanged.